In the geo-institute record book, a line that is left with its last row read on one staff only (say a backsight with no foresight) still gets a height-difference formula for that row. Because the empty staff's cells count as zero, a bare reading is reported as a height difference, and it also goes into the line's total. When the line has no complete station at all, the total is still written. Such a row should show its readings and distances but no height difference. The total should appear only when at least one complete station exists. The book must also accept observations, clock times and line ends from the shared levelling reader.

Today `finishSheet` works out the station count `n` as `q_`, plus one when the row in progress holds any readings. It then writes a column J formula for every row from 12 to `n + 11`: `=F-H` for a single-read row and the mean-of-pairs formula otherwise. Below that it writes `=sum(J12:J…)` into the summary row unconditionally. For a last row that has only backsights or only foresights, the formula subtracts an empty cell. The back reading, or the negated fore reading, becomes a "height difference", and the sum picks it up. With one lone reading on the line, the sum is built from that single bogus value.

I want to keep `n` as it is. The half-read row really is a row: it carries a station number, readings and distances. `TotalDistanceFormula`, the summary position and the intermediate-sight block below all depend on `n`. Shrinking `n` would move the summary onto that row and drop its distances from the total. So I keep the row and withhold only what cannot be computed.

Before `station_.clear()` wipes the state, I record whether the station in progress is non-empty and lacks backs or fores. The J loop then stops one row short when that is true. The sum is written only when `n` exceeds one for such a line, or exceeds zero otherwise, meaning at least one complete station exists. The sum range can still run to `n + 11`, since an empty J cell adds nothing. The "0.0000" format over the whole column is harmless on an empty cell. Only the last row needs this check: earlier rows were closed by `station_.complete()` or by the single-ended point-height rule in `put`, and that logic stays as it is.

The other half of the work is moving to the shared reader's interface. The entry point becomes `put(const LevelObservation&)`, with plain fields: `kind`, `point`, `line`, `reading.text`, `distance.text` and `returnRun`. The line end becomes `lineEnded(const LineEnd&)`, which carries its end point. G4 then takes `end.point` instead of `lastPointName_`. I need to check whether anything else still sets or reads `lastPointName_`; if nothing does, it goes.

The reader's clock time is now probably the full "hh:mm:ss", since its clock parsing takes an eight-character string. E6 and H6 have always held hours and minutes, so I take the first five characters. On a shorter or empty string, `substr(0, 5)` just returns what is there. The header declarations must change to match the base class's virtuals, so that `put` and `lineEnded` really override them; I still need to look at the base's exact names. The survey-institute book is moving the same way, and that keeps the two consistent.

Tests should pin down several cases:
- A line ending after a lone backsight: the last row has a station number, reading and distance, J is empty, and the sum covers only the complete stations.
- The same with a lone foresight.
- A line whose only content is one reading: no sum formula at all.
- An unchanged complete line, whose formulas and sum must stay exactly as before.
- Start and end times written as "hh:mm" from "hh:mm:ss" input.
- G4 showing the point named at the line end.